When the radio's cable or adapter is pulled in the middle of a flash run, the run does not notice. It keeps resending into a dead port and only gives up after the full run of reply time-outs, and the operator never learns why. The run should end at once with the reason, told once in the log pane, when the link reports it cannot reach the radio. While the radio is silent, the operator should see that the run is waiting, on which send, and for how long. A failure before anything was written should say the radio is unchanged.

Today FlashEngine learns of trouble only through its timers. An unanswered packet raises commRetries, marks a resend, traces a NO ANSWER event to the comms log and sends again. The version timer leads to endRunWithCommFailure, which writes the reason only to the trace. A serial hang-up therefore surfaces as a series of time-outs, and the operator's log pane shows neither the waiting nor why the run failed. noticeFor looks only at the outcome and mode, so a failure that happens before anything was written gets the same notice as one that may have left the radio half-programmed.

I'll make FlashEngine a LinkLossSink so the link can call linkLost(reason) on the main thread. That handler ends the run through the existing endRunWithCommFailure, passing the reason along, so the purge, link report, close and notice all stay on one path. It returns early if the radio is already released or the outcome is no longer Running, because a hang-up noticed after the run ended, or before one began, must not produce a second notice or log line. The trace and the log pane should show the same events, so I'll add traceAndLog and route both the comms-failure reason and the resend note through it. For the silent radio, noteResendAfterSilence keeps a RadioWait with the send number, the limit and the time waited. It measures from the packet's first send, one reply period before the first time-out. A periodic RadioWaitTimerId tick refreshes the view. endRadioWait clears it when replyArrived fires and in closeRun. noticeFor gains a radioTouched parameter, defaulted to true so existing callers keep their behaviour.

Tests should pin down several things. A mid-run hang-up should end the run well within the first reply time-out. No repeat should go out and no NO ANSWER line should appear. The reason should appear exactly once, followed by a single CommFailure notice. A failure after only the version reply should give RadioUnchanged, while silence after READY should still count as touched.